When the mirror fixes the owner of a link at the destination, it checks only the kind, owner and group it saw earlier. Another link by the same owner can take that name in between. The owner should only change on a link whose text still matches the source link.

The file system interface's SetOwnerAt is gaining a linkText argument. The applier will read the source link's text and pass it in, and the POSIX layer will compare it with the text of the very link it opened before calling fchownat. TFaultFileSystem wraps a real file system: its SetOwnerAt calls Enter with TFsCall::SetOwner, the caller and PathAt(dir, name), returns any injected errno, and otherwise forwards to Inner_. Because the pure virtual signature changes, this override has to take the new argument too, or it stops overriding and the build breaks.

The wrapper has no reason to look at the text itself. I only need to extend the signature in the header and the definition, and forward linkText to Inner_.SetOwnerAt unchanged. Fault injection stays keyed on the same call kind and path, so tests that fail SetOwner keep working. A test of the wrapper should check that a link reaching the inner layer still gets its owner when the text matches and gets ESTALE when it differs.